The runtime tests still check failures through the old local `raised.h` helper instead of the runtime's own error type. Tests should assert on the actual runtime error an operation raises, or that it raises none, so they track what the runtime reports and stay in step with it.

The test file includes a local "raised.h" header, probably a test-only way of detecting a raised failure, while the runtime now has its own error type declared in runtime/runtime_error.h. I am switching the include to that header and adding a small template, failureOf, which runs a callable, catches a const RuntimeError reference and returns it as a copy in a std::optional. If nothing is thrown it returns std::nullopt. That means tests can check both that an error happened and what it contains. Copying the caught error is fine as long as RuntimeError can be copied. That still needs a look, along with whether the type is in the sumiraku namespace that the using directive brings in.

Only RuntimeError is caught. Any other exception propagates, so an unexpected error type still fails the test loudly and is not hidden. Because <optional> is needed, I include it explicitly. The existing test cases that call the old helper have to move to failureOf, and raised.h is probably no longer needed once nothing else includes it. Those tests should pin down both sides: a failing operation yields an engaged optional with the expected error details, and a succeeding one yields nullopt.